When the host runs out of memory while aging the buildings, the grow run either fails with a bare "out of memory" or hands on "aged" meshes that a modifier left untouched while its status line says it ran out. An out-of-memory failure anywhere in aging should fail the run, name the stage, return no aged mesh, and tell the user what they can lower: plants grown or target triangles.

Today GrowPlantScene ages inline. When options.age is set, it opens a progress stage and calls AgeTheBuildings with the object, interface, targets and time. Nothing catches std::bad_alloc. A modifier that catches its own shortage still returns a mesh, and only its entry in host.agingStatus says "out of memory", so the job takes that mesh as aged. I'll move aging into its own function declared in the header, AgePlantScene, taking the options, scene, run and host. GrowPlantScene calls it, and a test can call it again on an already grown scene with allocations failing at different turns or sizes.

The function wraps the call in a try block. It scans agingStatus alongside aged for "out of memory" and takes the first hit, named after the aged mesh. On either kind of failure it clears host.aged and strips a trailing period. It then builds an error that gives the target triangle count and the held plant triangle count. The hint offers "--budget" only when options.budget is above kMinHostGrowBudget. The header comments on both functions need to say this. Tests should pin down the exact message for early-turn failures, for a modifier catching the shortage itself, and for host-copy failures. They should also check that aged stays empty and that a later press with memory back succeeds.